The damaged-graph load test hand-rolls its own byte corruption with a local random generator, so it repeats a pattern that other damage tests probably write separately. I want it to use the shared test-support way of damaging a byte image over a chosen set of offsets. That keeps the corruption consistent and reproducible across tests and leaves this test shorter and focused on what the load does.

Right now, in EmptyAndDamagedGraphsLeaveNoGraph, the test seeds a std::mt19937 with 125. It copies written.bytes 150 times, and each copy gets between one and four flips. Each flip sets a byte between headerBlock and end to 0xFF or to a random value, where end is the smaller of recordBlock + 400 and the buffer size. The test then checks that the load either refuses or yields a graph a search can run over. The corruption logic is inline and private to this test. I would rather use TestSupport::Damage, seeded with the same 125, from tests/support/Damage.h. Its apply takes the original bytes plus a list of offsets it may touch, so I build graphFields as every offset from headerBlock up to end, exclusive, the same range the old code drew from. Once the generator is gone, the <random> include is no longer needed.

Using the shared helper and not an inline loop keeps damage behaviour in one place. The exact bytes it produces will differ from the old sequence even with the same seed. That is fine, because the assertions hold for any corruption, but the refused counter and any threshold checked on it still need a look so they are not tied to the old sequence. I should also confirm that apply returns a fresh copy and never writes to written.bytes, and that end stays above headerBlock so graphFields is never empty.